The help text for `--pairs` renders its argument placeholder awkwardly: the star-pair format reads as a suffix tacked onto a generic type name, not as the placeholder itself. The help should show each value as B:G, so users can see the expected input format at a glance.

Right now the `kStarPair` validator carries "B:G" as its description. CLI11 appends validator descriptions to an option's type name in the help listing, so `--pairs` probably shows something like a generic TEXT with ":B:G" glued on. The checking itself is fine: the lambda returns an empty string when `starPair` parses the text, and otherwise the "is not B:G with star numbers 0..1023" message. Only the presentation is off.

I'll give the validator an empty description so it contributes nothing to the help line. I'll then set `type_name("B:G")` on the `--pairs` option, so the placeholder itself reads B:G. I could keep the description and rename the type instead, but then B:G would likely appear twice. Delimiter, expected(3) and the error text stay as they are. If `kStarPair` is attached to any other option, that option loses its hint and needs its own type name, so I'll search for other uses. A test should check that the help output shows B:G as the `--pairs` placeholder, with no leftover suffix, and that a bad pair still fails with the same message.